Today the add-ins listing logic can only be reached through the Outlook Add-Ins window. That window class mixes three jobs: choosing which registry read fits the detected Outlook, reading the add-ins, and filling the list. So none of it can be exercised without a form and the application state. The listing code should work as plain functions over a registry and the Outlook version, apart from the window. This keeps its behaviour testable and the header free of UI dependencies.

Right now AddinsWindow does everything. Its constructor runs FormCreate. FormCreate looks at state_.Is64BitWindows and state_.OutlookVersion, then calls ProcessOutlook32Bit or ProcessOutlook64Bit, and both push straight into the list through List and ShowFirst. The choice has these branches: 32-bit Windows uses the native read; nothing detected reads nothing; unknown bitness or a 64-bit Outlook uses the 64-bit view, since older versions keep their add-ins there; a 32-bit Outlook uses the native read. A RegistryError from the native key object is caught and shown, and whatever was listed already stays.

I want the selection to be a pure function, AddinsReadFor. It returns Native, View64, or nullopt. It keeps the same branch order, and it falls back to nullopt when bitness is known but is neither 32 nor 64. The two readers become free functions that take a Registry and append to a vector<Addin>. The native one still raises RegistryError on a wrongly typed value, and the items read before the error stay in the vector. That keeps the window's old "partial list, then error box" behaviour possible without any UI in the reader. The window itself, with its event handling, catch and ShowFirst, probably moves into its own file that includes these. The main window already points at a windows/addins_window.h, and the header here drops its ui and state includes in favour of registry and outlook_version.

Tests should cover every branch of AddinsReadFor, including 64-bit Windows with no Outlook and with unknown bitness. They should also check that the 64-bit reader counts only REG_DWORD load behaviours, and that a type error in the native reader leaves the earlier add-ins in order in the output.